When the traffic program stops on a file or device error, the note under the error stop only names the phase, such as " in the settings phase" or " in the reading pass". It does not say which file is involved or what the operator should do about it. The note should name the file by the name this run uses and tell the operator how to fix things and run again.

Today `Run::phase` is a string_view holding a ready-made note, " at start-up" by default, and `main` passes it straight to `show_error_stop` for both `platform::FileError` and other `std::exception` stops. That note only knows where the run is, not which file failed. So a printer that cannot be opened, a log that fails its first read, or a report name that is a folder all end with the same vague phase text. I'm turning the phase into a `RunPhase` enum and letting the stop-note code build the sentence. For a `FileError` it builds from the error itself through `file_note`, and for anything else from the phase through `phase_note`. Both are given the file names the run knows. The settings and printer names probably live in the stop-note code, since the expected notes name TRAFFIC.DAT and LPT1. A string per phase can't carry a name that is only known later, which is why the note is built at the stop.

The log name comes from `settings.log_file_name`. The report name has to be spelled the way the report stage spells it: "TRAFFIC." plus `mid(first_stamp, 2, 3)`. It has to be spelled that way even when that name is refused, because a refusal note names it too. Before any stamp is read, `first_stamp` is empty, so the report name stays empty and the note must cope with it missing. Tests should pin the exact notes for the settings file, the printer (including a read-only folder), an unreadable log, a report that is a folder, and the refusal texts ending in "and run again".